A position report whose callsign is empty or malformed still gets read out. The callsign slot ends up blank or garbled, for example "POSITION, , 56/20…", and may even contain a line break or a stray comma. Such a report should instead plainly say that the callsign is missing.

Today positionReport builds the line by pasting facts.callsign straight between "POSITION, " and the spoken point. An empty callsign gives ", , ", and one with a newline or comma corrupts the phrase. The clearance request already rejects such callsigns with isCallsign, which accepts 2 to 7 uppercase letters or digits. That helper sits in the anonymous namespace, so I'll move it out and make it take a string_view. That way the report uses the same check the request uses, rather than a looser "is empty" test that would still let "KVT\n123" through. When the check fails, the report becomes "POSITION REPORT <ident>: NO CALLSIGN", keeping the header so the reader knows which point it concerns.

The test should run positionReports with "", "KVT\n123" and "KVT,1" at flight level 350 and expect exactly "POSITION REPORT 56/20: NO CALLSIGN" for the first report. The existing KVT123 cases pin down that valid callsigns are unchanged.